In the run-limits tests, the refusal line that a check ends the run with is read in two different ways. There is a small helper that returns the line a check aborts with, or an empty string when it lets the run go on. But it is defined after the first test that could use it, so two tests still copy out their own try/catch around refuseOversizedGrids. I want every test to read refusals the same single way, so the tests stay short and consistent and a change to how a refusal is read happens in one place.

The helper refusalOf takes a check as a std::function<void()>. It runs the check, catches RunAbort, and returns a.line, or "" if nothing is thrown. Right now it sits after RefusalsAtTheBoundReadInOrder. That test and AGridPastItsCellsIsRefusedByItsCells both open-code the same thing. Each declares a mutable std::string line, calls refuseOversizedGrids inside a try, and assigns a.line in the catch. The result matches the helper exactly, including the empty string when no abort happens. The two copies are probably there only because the helper was declared too late for the first test to call it.

I will move refusalOf above refusalFigures, near the top of that group. Then both tests can write const std::string line = refusalOf([&] { refuseOversizedGrids(ctx, ...); }). The lambda captures ctx by reference, as the inline call did, so the check sees the memoryLimit the test just set. I could instead forward-declare the helper and leave it where it is, but a single definition placed before its first use is simpler to read. The later helper that halves its way to the largest refused limit keeps using refusalOf unchanged.

Behaviour does not change. An empty line still reaches the existing assertions the same way: ASSERT_FALSE(n.empty()) in the bound test, and the likeLayout comparison in the cells test. No RunAbort escapes either test in a new way, because only RunAbort was caught before and only RunAbort is caught now. Nothing outside this file needs to change. No new test is needed either. The existing assertions on the "needs about" figures, and on the 2603305413-cell line against the 2147483647 cap, must still pass as they are, and that shows the refactor is faithful.